When a data block is deleted while objects still use it, the server objects carry on, but several cases still go wrong. A client that connects afterwards is not sent that block, so it cannot ghost the objects that run on it. A ring of deleted blocks that name each other, such as an explosion and its debris, hangs on until shutdown instead of going with its last user. A mission saved meanwhile has to name the block in a way that still loads. Every client should see the same blocks as the server, and nothing should pile up across missions.

The tests in this file already cover blocks deleted between ticks, from callbacks, with deleteDataBlocks(), and blocks that other blocks point at. In each case the objects keep running on a block that can no longer be found. None of these tests brings in a client after the deletion. None checks that blocks holding each other are freed once their last user is gone. The transfer side picks what to send by index into DataBlockGroup, and it resolves incoming ids with Sim::findObject. Once a block is deleted it leaves the group and can no longer be found by id. A late joiner therefore gets a block list without it, and the ghost of a player on that block has nothing to point at.

The fix is that a deleted block still in use keeps its id until it is freed, and no new block takes that id. The transfer sends such a block along with the group's members, and a client resolves it by id even though the server's name lookup no longer finds it. I could put the deleted block back into DataBlockGroup, but that breaks the rule that isObject denies it and that the name finds only the block declared since. So the group stays as it is, and the sent list is the group plus the deleted blocks still in use, ordered by registration.

For rings, a hold lost while the ring is still referenced by itself must trigger collection. To pin this down, I declare Bits and Blast naming each other, with Walker naming Blast, and run the case 100 cycles so that any leak per mission would accumulate. With a player on Walker, deleteDataBlocks() should leave exactly three blocks deleted but in use: Walker, Blast and Bits. Deleting Mover should bring that to zero. Without a player, it should be zero right away.

I also want a test that saves Mover while it runs on the old Walker and then redeclares Walker. Executing the saved file should give the new object the block then declared under that name. Before the save, the old id must still be what getDataBlock returns, must not be an object, and must differ from the new Walker's id.

The join test needs a real local connection pair, so it gets its own fixture on top of PlayerTest. The fixture resets the game connection test state and gClientProcessList, creates a NetStringTable only if none exists and destroys only the one it made, and runs ShapeBase::consoleInit. The helpers (connectLocalPair, exchangePackets, deleteGameConnections) probably come from gameTestObjects.h, which this file now has to include, along with gameConnection.h and netStringTable.h.

The join test has two rows: a plain Walker.delete(), and a deleteDataBlocks() followed by a new Walker and an Other. The second row checks that blocks declared since skip the old id. In each row I count onDataBlockObjectReceived calls and the reported total, and expect both to equal the group's size plus one for the old block. The client's ghost of Mover must run on exactly the old block, with no connection error. Each row ends by dropping the connections, deleting Mover, ticking once and running deleteDataBlocks(), after which nothing deleted should still be in use. Separately, the switching row's Other now sets drag = 1 so that it is a block that actually differs from Walker. The header comment also needs updating to mention rings and late joiners.